Planet Info and the chart maker's body listing can disagree with their own heading. The heading names the chosen equinox (J2000 by default), but with precise positions the bodies, the Moon included, come out in the frame of date. Each listing should give every body in the equinox its heading names. The map's own positions, which are of date in GeoView, should stay as they are.

Today computeBodies picks the precise frame from the view. In GeoView it forces frame 0, the apparent frame of date, because the map draws there whatever the equinox. Otherwise it uses state.equinoxMode. That suits the map. But the listings also reach this table: probably the chart maker's listing through computeBodies, and Planet Info by calling the series computation directly, which ignores precise positions altogether. So a precise GeoView listing labelled J2000 holds of-date places. For the Moon in 2026 the two frames differ by about 0.36 degree of precession. I'll move the shared body into a local helper that takes the precise frame as an argument. computeBodies keeps its GeoView rule, and a new computeListedBodies always passes equinoxMode. The series branch is the same for both.

Planet Info must not overwrite bodies_ when precise, since right-click identification needs the map's of-date table. So it computes into a temporary BodyTable in that case. Tests should pin that the precise listing matches a J2000 precise table and that the kept map Moon is unchanged. After switching to EquinoxOfDate, the listing should follow. With --no-precise, the listing should equal the series table.